Join memories in the rule engine spend too much time on per-token bookkeeping. They hash integer, atom and string values, look up facts by index, and open and close bucket walks for every token a join is given. Matching should get cheaper on these hot paths, with no change in behaviour.

Today TIEValue::GetHashCode is an out-of-line virtual that switches over every DType_. Join memories key almost always on integers, atoms and strings. I want those three answered in the header. An integer hashes to its Int payload cast to uint32_t, and an atom or string to Payload_.Text->Hash(). Every other kind falls through to a private OtherHashCode, which is the existing switch renamed. That switch still handles the integer and text cases, so the fast path must give the same values it does. I need to check that its dtAtom and dtString branches return Text->Hash() and that dtInteger returns the plain cast, or equal values could hash differently depending on the path. I'd rather split the function this way than move the whole switch inline, because the rare kinds would bloat every call site.

The same work touches other code. TIEToken::GetFacts and TIETokenTree::VisitedBucket move inline. The TVisit destructor gets a fast path for the walk at the head of the list. The frozen copy of a walk goes behind a unique_ptr, so an empty TVisit stays small. A test should pin down that equal values hash the same across all kinds, and that a walk still sees the bucket as it stood after the tree changes under it.